The predicate module's error domain and codes sit inside the TDWPredicate class as TDWPredicate::ErrorDomain and TDWPredicate::ParseError, EvaluationError and SqlTranslationError. Other components such as the keyring and file lock have their own error types. Give predicate errors a standalone error type like theirs, so callers and tests can check domain and code without going through the predicate class itself.

Right now TDWPredicate declares a static ErrorDomain string and an ErrorCode enum, and errors are built in two places. One is a file-local makeError helper in the predicate implementation, used by evaluate and toSql. The other is a hand-built TDWError in TDWPredicateParser::parse, which also carries a "position" entry in userInfo. The keyring test checks against a separate TDWKeyringErrorCode, while the file-lock test still checks TDWFileLock::ErrorDomain. I will move the domain and codes into their own predicate error header with a Domain, the codes Parse, Evaluation and SqlTranslation, and a make function. make takes a code, a description and optional extra userInfo, so the parser can still attach the position. That also lets me drop the private makeError, rather than keep a second helper next to the new one.

The code values should probably stay 1, 2 and 3 so that anything comparing raw codes still agrees. The message texts stay the same. The parser's position key must stay in userInfo, because the malformed-format test reads it. The predicate source, the parser and a predicate header all include the new header. The evaluation tests for unbound variables and SQL refusal should now compare against TDWPredicateError::Evaluation and TDWPredicateError::SqlTranslation. The parser test should compare against TDWPredicateError::Domain and TDWPredicateError::Parse.